The header comment of the POSIX tone-driver header describes the file as holding the drivers and the thread that runs them. That no longer matches what the file holds. A reader should learn from the comment what the platform calls to play a tone, what each driver provides, and where the thread lives.

The opening comment says this header covers "the tone drivers behind the POSIX platform, and the thread that runs them". The thread code probably sits in tone_thread.cpp now, while this header declares the entry points and the driver interface. A reader opening the file would look for the thread here and not find it. The reason for the design still holds and is worth keeping: a sound library can block with no timeout, so drivers run on their own thread and the caller waits only until a little after the tone's end.

I'm rewriting the comment rather than splitting it. It should name get_tones_ready and play_tone as what the platform calls, tone_driver as what each driver supplies, and tone_thread.cpp as where the calls run. The timeout reasoning stays as it is. Nothing else in the header changes, so there is no behaviour to test. I should still check that those names match the declarations below and the file in the tree.